The robustness tests no longer earn their place. The critical-region TP grid lets a run pass while some flashes fail, as long as failures stay rare. The critical-point check runs a flash whose only requirement is that it returns a result or throws, and its catch swallows any error. A regression near the critical point can pass without notice. Critical-point behaviour, such as where saturation ends and the PVF refusal message, should be pinned precisely in the tests that own it. This file should cover only two-phase derivatives and flash input that the facade refuses.

The file opens with an `expect_sane` helper and two sweep tests. The first runs `tp` over a grid: T from 150 to 400 K in 12.5 K steps, and P from 1e5 to 2e7 Pa multiplying by 1.6. It accepts a `SolvingError` at any point and only requires that results outnumber 9 × (errors + 1). The second puts propane at its own (Tc, Pc). It checks that every single-phase property is finite and that Z is within 3e-3 of 0.3074. It expects `vaporPressure` at Tc and a `pvf` at Pc with vf 0.5 to throw. It also runs a `tp` flash inside a try whose catch does nothing. The file then moves on to the two-phase derivative tests, which are what its header ought to describe.

The trouble is how weak these assertions are. The ratio test lets the solver start failing at a few more grid points without any test going red. The swallowed catch asserts nothing about the error or its kind. Throwing any `Error` from `pvf` at Pc passes whether or not the reason is right. These tests suggest coverage they do not give, and they tie the suite to how the solver happens to behave near the critical point today.

I could tighten the ratio, or pin error kinds in the catch. I would still be asserting "something sensible happens" over a grid that no reference pins down. It is better to move the critical-point guarantees to tests with exact references. The saturation test is becoming a check that saturation matches measured data and ends at the critical point. The PVF test is becoming one that checks the refusal text names the mixture critical point, at T = 413.42565 K for 70 % CO2 with n-hexane. Once those exist, this file needs neither sweep. I will delete `expect_sane` with them, because nothing else here should use it. I will also drop the `saturation.h` include, after checking that the remaining tests do not call into it. `<cmath>` probably stays for the finiteness and difference checks in the derivative tests.

The same cleanup reaches other test files. Several tests on the package fixture go away: the `fugacity.Dmoles` row/column check, small composition normalisation, absent compounds, and the missing-root fallback. So do the triple-root check at Zc and the hard-coded index 8 for carbon dioxide. I need to confirm that no helper in those files becomes unused once these go. The header comment here becomes a one-line statement of what remains.

The remaining tests should pin two things. The kvalue and logKvalue derivatives must agree with central differences, with both phases moved together. Flash input that the facade refuses must be rejected with the right error kind. Anything about the critical region should rest on the reference-backed saturation and PVF tests, not on a sweep that counts failures.